Each fuzz target hardcodes its own input size cap as a bare comparison at the top of LLVMFuzzerTestOneInput. The fuzzer has no way of learning that cap, so it wastes effort generating inputs that are rejected at once. Each target should declare its cap once, in a form the fuzzing setup can also read.

Today this INI target returns early when Size exceeds 1 << 12, and the other harnesses do the same with their own limits: 1 << 12, 1 << 14, 1 << 16 or (1 << 20). The limit is only a literal inside the entry function. Nothing outside the harness can learn it, so the fuzzer keeps producing and mutating inputs that are dropped immediately. I plan a shared header, FuzzMaxInput.h, with a KE_FUZZ_MAX_INPUT(n) macro. Each target uses it at file scope and then compares against the KeFuzzMaxInput it defines. That keeps a single source of truth per target and gives the build or runner something to read.

Every harness gets the same edit and keeps its current number. Lower bounds such as Size < 1 or Size < 2 stay where they are, and so does the pipe-buffer comment in the serial target. The macro has to expand to something usable as a size_t comparison at namespace scope. It must not clash across translation units, because each target links alone. A check should confirm that each target still rejects inputs just over its cap and accepts inputs exactly at it.